When a collection in the Preview Details window ends because one item raises an error, the items after it are never reached. They still show the entries an earlier collection found for them. Check Access then runs over every item, so it reports access for files that the latest collection never looked at, and the results look current when they are not. Check Access should cover only the items the last collection actually reached: all of them after a clean run, or those up to the failing one. It should stay unavailable until a collection has ended without being stopped.

Today FCollected is a bool. ShowRunEnd sets it to true whenever a collection run is not stopped, and that includes a run that ends with RunState::EndedByError. StartAccessCheck then passes the whole FItems to plugin::StartAccessCheck. EnableButtons enables the Check Access button on that same flag. After an error, the items past the failing one keep whatever FFound held for them from before. Those stale entries get checked and reported as if they were fresh. The bool cannot say how far the run got, and that is the cause.

I'll turn FCollected into a std::size_t that counts the items the last collection reached. Zero means no usable collection: none has run yet, one is starting (StartCollection resets it), or the last one was stopped. In ShowRunEnd a run that was not stopped takes last.ItemNumber, clamped with std::min to FItems.size(). This assumes ItemNumber, which comes from the final snapshot, counts the items reached, including the one whose error ended the run. That needs a look in the runner. The clamp keeps a completed run from reaching past the end of FItems when it builds the range. StartAccessCheck then passes only the first FCollected items, built as a vector from the begin iterator, and a comment explains why. The Running() guard and FCollected == 0 still make it return early. EnableButtons uses FCollected > 0. This needs <algorithm>, and the member's declaration and comment in the header change to match.

I could instead clear the found entries of the unreached items when an error ends the run. But FFound is shared with the tree, the export and the item rows, so that would change what the window shows, and the prefix is the narrower fix. I could also keep the bool and add a separate count. That leaves two fields that can disagree, while a single count already covers the "none" case.

Edge cases: an error on the very first item gives a count of at least one if ItemNumber is 1-based, so that item is checked. A count of zero keeps Check Access disabled. A stopped run still disables it, as before. The existing Check Access test should keep passing after a full run. A further test should end a collection with an error partway through, run Check Access, and assert that items after the failing one keep no fresh access results while the earlier ones get them.